Ticking the hidden Auto box next to hue should hand that control to the camera: the camera resets hue to its default, the slider moves to that value and greys out, and the camera keeps the control. Today, when the slider follows the camera, its value goes back out as a manual hue write, and that write takes the control back from the camera. So the Auto box does not stay in effect. Unticking should return control to the user at the current value. I also want the Chinese interface's drop-down lists covered: Chinese texts, same values.

In `MainWindow::writeColourValue`, the code finds the row whose `ampId` matches and updates its value label. It then calls `m_dshow.setVideoProcAmp` with the value and reads it back through `getVideoProcAmp`. Nothing checks the row's Auto box first. When the Auto box is ticked, the camera resets hue to its default and the slider is moved to follow it. That slider movement probably ends up in `writeColourValue`, and then the value is sent out as a manual write. As the comment I am about to add says, a manual write takes the control back from the camera. So the automatic mode undoes itself straight after it is switched on.

The fix belongs in `writeColourValue`. It still updates the label, so the number shown matches the camera. Then, if `row.autoBox->isChecked()`, it returns before `setVideoProcAmp` is called. I considered blocking signals on the slider while it is moved programmatically. That would also hide the value from the label and from any other listener, and it would need repeating at every place that moves a slider. Checking the box state in the single function that writes to the device is narrower, and it covers every path that reaches it. The label update stays ahead of the check on purpose.

The unticked path still has to work. When the box is cleared, the control must come back to the user at the current value. That path probably clears auto first and then writes the value. The early return does not affect it, because by then `isChecked()` is false. Whether the slider's enabled state is driven elsewhere still needs a look. The test expects it disabled while Auto is ticked and enabled again after.

For the test, I open a streaming model-7 camera with hue (9963779) at 5 and tick `checkBoxHueAuto`. The journal must show hue written to 15 and then `V4L2_CID_HUE_AUTO` written to 1, in that order. It must also not contain a `V4L2_CID_HUE_AUTO` write of 0 anywhere after that. That missing write is the actual regression guard. `sliderHue` should read 15 and be disabled. Unticking should produce a `V4L2_CID_HUE_AUTO` write of 0 and a hue write of 15, and re-enable the slider. For the unticking step I check only that the writes are present, not their order, since that ordering is less settled.

Separately, I add a test for the Chinese interface. It sets `languageCN` before opening the window and resets it right after, so other tests are not affected. The test then pins down that:
- `comboBoxTrackMode` shows 关闭 at index 3 and selects it for setting 16 = 0;
- `comboBoxTrackEffect` shows 立即切换 at index 1;
- `comboBoxTrackSpeend` shows 较快 at index 2;
- `comboBoxAntiFlicker` shows 60Hz at index 1.

These checks pin down the Chinese texts at those indexes, and that setting 16 = 0 still selects index 3 of the track-mode list.